Picture decoding hands GIF files to SDL2_image, and on some broken GIFs its reader frees memory it never allocated, so one damaged picture can bring the program down. GIFs should decode without that risk. The first frame should come out at its own size, with transparency kept.

Today DecodeSystemPicture checks the claimed sides with ReadClaimedSides and FitsPictureFile. It then wraps the bytes in SDL_RWFromConstMem and lets SDL2_image pick the format, GIF included. The fault is inside SDL2_image's GIF reader, and I cannot fix it from my side. Tightening the claim checks would not help, because the bad free happens in files that pass those checks. So after the claim check I route anything starting with "GIF" to a separate giflib-based decoder, DecodeGifPicture. JPEG and PNG stay on the SDL path. Doing it after the claim check means GIFs still get the same size refusal as the other formats. The header comment also needs updating, since it says SDL2_image decodes GIF.

The tests need a GIF writer with small colour tables and clear codes that keep the LZW code width fixed. They should pin down the first frame's pixels at the frame's own sides. A colour index marked transparent in the graphic control block should come out with zero alpha, and the other pixels should be opaque. Interlaced frames and local colour tables are worth covering too.